In the COM dialog, the only way to point a port entry at a specific device today is to double-click its device column and edit it in place. Few users find this. There is also no easy way to pick a device path that is not in the list, such as a Bluetooth rfcomm device, a /dev/serial/by-id name or a pseudo-terminal. A bad path is accepted silently and only fails later.

The dialog should offer a visible device field for the selected entry. It should list the devices present, take typed paths, and let the user browse /dev. OK should refuse a path that is not a character device and say why.

The dialog also jumps in size when Auto Find starts or ends, and its buttons move. It should stay put.

Right now the dialog shows the port tree and the baud list. Below them sit two sibling widgets: buttonPanel, and searchPanel_, which starts hidden. Both are added straight to the layout, so showing one and hiding the other changes the dialog's height and shifts OK and Cancel. I'll put both in one QStackedWidget (actions_). A stack is as tall as its tallest page, so switching pages moves nothing. I'll pin that with a test that runs a successful search and then a fruitless one, and checks that the dialog size and the OK button's position are unchanged. The search-toggling code probably needs to switch the stack page instead of calling show and hide; I still need to look at setSearching.

For devices, editedDevices_ already holds the in-place edits, keyed by 1-based entry number. I'll add an editable QComboBox (deviceEdit_) under the lists. It uses NoInsert, and its size policy is set so a long by-id name can't widen the dialog. Next to it goes an "Other device" button that opens a file dialog on /dev. Helpers will load the selected entry's path into the field (showEntryDevice), write what is typed back into editedDevices_ (chooseDevice), and fill the combo with the devices present. The field and the column edit must stay in sync both ways. So when the delegate edits the current row, the field refreshes too.

checkEditedDevices runs on OK. For every edited entry, not just the selected one, it checks that the path is a character device. At the first one that isn't, it selects that entry, shows the message with the path, and keeps the dialog open without storing anything. Tests should cover two things. First, a bad path typed on COM6 after the user has moved to another entry is reported, reselected, and neither [PORTS] nor [SETUP] is written. Second, a valid path typed for COM7 is stored and used by the next transfer.